The editor's tool overlays (timing gates, decals and the other mode overlays) are not drawn where they should be on the map view. They should lie flat over the ground at the same height as the other map overlays, so that they line up with the ground features they mark.

Right now editor_tools_draw assumes the map is a flat projection where x runs right and z runs down, so the draw helpers probably pass ground x and z straight in as screen-plane coordinates. The map, though, looks down on the world with a 3D eye, and draw_overlays already places its other overlays, such as draw_gradients, at a height y. Under that camera, the tool overlays probably end up in the wrong plane instead of lying on the ground. Rather than rewriting every helper (draw_gates, draw_decals and the rest) to emit 3D vertices, I will pass the overlay height in. I will then push a modelview matrix that swaps y and z and translates y to overlay_height, so the existing (x, z) drawing lands flat between the ground and the eye.

The header comment and signature change, and the call in draw_overlays passes its y. glPopAttrib does not restore the modelview stack, so I need a matching glPopMatrix after the switch. The early return comes before the push, so nothing leaks there. Whether the caller expects a particular matrix mode afterwards still needs a look. A test should check that an overlay vertex at ground (x, z) projects to the same screen point as the ground at (x, z), and that the modelview matrix is unchanged after the call.